When a reply body cannot be kept, because it runs past its size limit or because a download to a temporary file cannot be written, each loader deals with it in its own way. The OAuth loader cancels and fails, the HTTP request cleans up and fails, and the Dropbox request has its own path. Stopping the transfer and reporting the failure should work the same way in all three. The Dropbox request should also stop its connection and fail cleanly. Separately, its failure warnings log the service's whole reply, which may be megabytes long and contain tokens. The log should keep only a short excerpt.

Today DRRequest owns a plat::UrlReplyBody as body_. It replaces body_ on each response, file-backed into tempFilename_ for a 200 with a result file and in memory otherwise, and it reads resultData, resultString and resultJSON from body_.data(). Its didReceiveResponse and didReceiveData get only the response or the bytes, never the connection. So the request cannot stop the transfer itself when the body refuses data, and I still need to check what the current append path does on failure. The other loaders show the duplication. OCOAuthAPIRequestLoader's Delegate calls append, then cancel, then fails with body_.error(). FHHTTPRequest calls begin at start, before any response exists, and fails on append.

I want one piece, a UrlReplyCollector, that wraps the body. It is started against the connection and response, keeps data against the connection, and stops that connection itself when the body cannot take more, then exposes the error. Letting each caller keep calling cancel would keep the three copies I want to get rid of. So DRRequest's two callbacks take the connection, its Delegate passes it through, and a new bodyNotKept hook handles the case where the collector has already stopped things. That hook must record the error, remove the temporary file and finish only once. removeTemporaryFile ends the reply before unlinking, so the file is closed first. resultData, resultString and resultJSON read through reply_.body(). setError logs an excerpt through the collector instead of the full description.

Edge cases: a second response resets the reply. A 304 from kDRErrorDomain still records the error but logs nothing. FHHTTPRequest now begins the reply on the response rather than at start. Tests should cover three things. An over-limit or unwritable reply stops the connection, reports one error and leaves no temporary file. Normal replies still read back intact. The warning log holds only an excerpt of a long reply.